Some test cases for reading and writing the user's custom pipe file are not laid out the way the project's code formatter lays them out. A few statements run past the line limit, and some test-data rows continue under a hand-aligned column. Running the formatter therefore rewrites this file, so formatting checks fail and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do or check. That way later work on the custom pipe tests produces clean, reviewable changes.

The test file builds its data rows with QTest::newRow followed by chained <<. Where a row is long, such as "empty cells among others", the continuation line is hand-aligned under the first <<. The formatter instead breaks right after the row name and indents the whole chain. In the section-rewrite test, two calls to writeCustomPipeSection with a material(...) argument sit on one line that runs past the column limit. The loop that writes one section per name wraps its brace-initialised argument in a way the formatter does not produce. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter run touches these places.

I want the file to be exactly what the formatter produces, not a hand-tuned compromise. Wrapping this code in formatter-off comments, or loosening the formatter's settings to accept the current layout, would keep the file stable but set the style apart from the rest of the project. The sibling test files, source files and headers are getting the same treatment: rows are rebroken around newRow, one-line helper bodies such as two() and sig() are expanded, and a long fillFromMainWindow declaration is rewrapped. The rule is consistent across the project, and applying it everywhere is simpler than carving out exceptions.

The main care point is that only whitespace and line breaks move. These tests compare exact GBK bytes of the written file, so every string literal has to survive untouched. That covers the Chinese section names, the \r\n sequences, the doubled quotes in "5\"x", and the u"\"\""_s and u"'dn'"_s entries. The arguments must also keep their order, for example the material name, the diameters "110"/"160" and the inner diameters "103"/"150". The body of the for over names stays a single statement without braces, only rewrapped. In another test file, the new unusableCustomMaterial case about a custom material with unusable data arrives alongside this reformatting. I keep this file's edit purely cosmetic so it cannot hide a behavioural change.

No new test is needed. The existing cases, such as the join of "110|160|200", the empty-cell and quoting rows, and the rewrite that expects PipeType=塑料管 and CrudeRadio=0.009, should pass exactly as before. The real check is that running the formatter on the file afterwards reports nothing to change.